A few statements in the parameter-parsing source are wrapped in a way that does not match the project's formatter settings: the `kCodes` definition runs past the line limit, and the `refuse` message and the `known` check break lines in odd places. Reformat these so the file passes a formatting check without manual tweaks, with no change in behaviour or message text.

Today `kCodes` sits on one line that is too long for the column limit. The `fail` call in `refuse` splits its concatenation after the "is not accepted; accepted values: " literal, so `accepted(key)` dangles alone on the next line. The `std::any_of` call that sets `known` hangs its lambda under the opening parenthesis. All of this compiles and runs fine; the problem is only that a formatter pass would rewrite it, which adds noise to later changes. I am rewrapping by hand to the formatter's preferred shape. The long initializer goes on its own line after the `=`. The `refuse` message breaks after `text(key)` so the accepted-values phrase stays whole. The `any_of` call moves after the `=` so it fits on one continuation line.

Every string literal, operand and the order of concatenation stay exactly the same, so user-facing error messages are unchanged. No logic moves and no new names appear, so no test needs to change. Existing tests on the refusal and unknown-key messages should still pass as they are. Running the formatter afterwards should leave the file untouched, which is the real check. Other files may probably need the same treatment, but that needs its own look.